Highlighted lines kept with a code item are stored as an opaque binary blob with its own header, entry table and checksum. Nothing outside the app can read it, not even SQLite's JSON functions on the store. I want the blob to be one compact JSON object that maps each line name to a base64 string of that line's archived text and colour runs. Blobs in the older binary form, and anything damaged or foreign, should read as "no highlight" and be rewritten fresh. No reader may ever crash on them or get a run outside its text.

Today `encode` writes a "TWHL" header: a version byte, three reserved bytes, an entry count, a payload size and a 64-bit checksum. After it come the entries, each with its own size, UTF-8 name, UTF-16 text and runs. `payload` and `entries` check every part of that framing. The checksum means a single flipped bit anywhere makes the whole blob unreadable, and the tests lean on that by flipping every bit and trying every truncation. The cost is that the bytes mean nothing to SQLite or to any other tool. The current tests even use `{"preview_0":"YnBsaXN0"}` as their example of bytes that are "not ours".

I will make that JSON shape the real format. Each line becomes a small standalone archive: a "TWAT" magic, a version byte of 1, the text length, the UTF-16 code units, then the runs. I keep the existing `Writer`, `Reader` and `readText` for this. The blob is a JSON object whose keys are the line names and whose values are the base64 of those archives. I prefer per-line archives over wrapping the whole old payload in one JSON string, for two reasons. SQLite's `json_extract` can pull out `$.preview_0` directly. And `line` can read just the member it is asked for without caring whether the others are sound. Parsing goes through `QJsonDocument`, and `members` returns the object or nothing.

Without a checksum, validation moves into the archive reader, which becomes the only guard. It must reject:
- a wrong magic or version,
- a truncated archive or a trailing byte,
- a text length longer than the bytes left,
- a run count too large for the bytes left,
- any run whose start plus length goes past the text, including starts near 0xFFFFFFF0 that would overflow 32-bit arithmetic.

`decode` treats any bad member as a failure of the whole blob. That covers non-string values, an empty name, base64 that is not valid (so decoding has to be strict, not lenient), an archive from another system, and JSON cut short. `hasContext` follows `decode`. `line` judges only its own member. Older binary blobs fail to parse as JSON, so they simply read as none, and `persistLines` starts them over.

On output I want it compact, with no spaces or newlines, standard padded base64, and every slash written as `\/`. Qt's writer probably does not escape slashes, so I need to check that and handle it myself. The empty map must encode as `{}`. Readers must still accept any member order, whitespace, and escaped or unescaped slashes.

Around the file, the old-format builder moves into a shared test helper so the blob tests and the cache service tests can both check that old blobs read as none and get started afresh. The `Writer` and `Reader` helpers that only the old framing used, such as `u64`, `skip` and `position`, can go, along with `<algorithm>`. Whether `checksum` and `version` are still needed in the header needs a look. An end-to-end test should read the store through SQLite and confirm three things: `json_valid` is 1, `preview_0` is text, and it unarchives to the shebang line with its colours still present.

In this file, the tests should pin down:
- the JSON shape, with keys equal to the sample's keys;
- base64 that round-trips exactly;
- a sample line made of "?" and ">" characters so that a slash really appears and its escaping is exercised;
- the list of foreign or damaged cases;
- the mixed blob, where `line` still returns the sound member.

There should also be a fuzz loop of flipped and random archives, with and without the header, that never crashes. Whatever still reads in that loop must satisfy `runsWithinText`. The loop must confirm that at least one damaged archive did read, so the run check is known to be reached. And for each input, `line` on the bytes wrapped in a blob must agree with `unarchive` on the bare bytes.